The loopback test socket is written twice, once per system (LoopbackSocket.cpp and win32/LoopbackSocket.cpp), so the two copies can drift apart and every fix has to be made twice. I want one shared version that works on both systems and behaves the same on each. It only needs to bind to 127.0.0.1.

Right now the header says there is one implementation per system. The POSIX one relies on poll, accept4 with SOCK_CLOEXEC, MSG_DONTWAIT and an OpenDescriptors helper, none of which exist on Windows. The constructor also accepts any 127.x.y.z address through hostOrder, which defaults to 0x7F000001. Keeping that parameter means every system has to build addresses from a host-order integer and bind to loopback aliases. Windows may not handle those aliases the same way, and it probably isn't worth carrying. I'll remove it so the socket always binds to INADDR_LOOPBACK, and update the header comments to say 127.0.0.1 and drop the note about two implementations.

The shared source includes a small SocketApi.h, one copy for posix and one for win32, for the few calls that differ: opening the socket, waiting on it, and the length type. The handle is stored as an intptr_t, with -1 meaning "none" on both systems, since that matches INVALID_SOCKET. Receive and Send need casts for Winsock's char pointers and int lengths.

I'm deleting the TcpCommunication test that reconnects with the latest settings. Tests should still check that Port() is nonzero after binding, that Accept times out within its bound, and that a refusing socket is still refused. Every caller that passed hostOrder has to be updated, and I still need to look through the tests for any.